When an IR file is rejected during upload, the user always sees the same generic alert, "This IR file cannot be used. Choose a WAV file that holds audio." A valid WAV that simply holds no audio should get a message that says so, so the user knows what is wrong with the file. Other rejected files should keep the generic wording.

Today `IRImportFlow::startIRUpload` builds a `LoadIRFile` with the job, the bulk link and an unusable callback that takes only the file name and whether the pair was sent. `warnIRFileUnsupported` then posts a fixed translated message plus the file name through `callAsync`. Because the callback carries no reason, the flow cannot tell an empty WAV apart from any other failure. The sender is being extended to classify the failure as noAudio or unusable and to supply the matching text through `irFileProblemText`. Conversion of files not in the unit's format also moves onto its own thread, with the result handed back on an owning scheduler. That is why the constructor now also takes a `Scheduler&`.

On my side, the callback gains an `IRFileProblem` argument that is passed through to `warnIRFileUnsupported`. The message comes from `irFileProblemText` rather than a literal, so the wording for each case stays in the sender's code. For the scheduler I pass `device.getManager().getScheduler()`, which is probably the message-thread one the rest of the device uses; that still needs a check. The weak-reference guard on `self` and the `road.irFileUnusable (pairSent)` call stay as they are. Tests should check that an empty-audio WAV reports noAudio, and that a conversion result arriving after the sender is gone or the job is cleared is ignored.